Today every HTTP exchange made through an InetSession opens a new connection, and for https it repeats the full TLS handshake, even when the next exchange goes to the same server. Callers that talk to one server many times pay that cost on every request. They should be able to ask a session to keep connections open and reuse them for its later exchanges, as a WinINet internet handle does, until the session ends.

Right now InetSession::Perform builds a fresh easy handle for each exchange, sets it up with easy.Common, and the destructor is defaulted. Nothing carries connections or TLS sessions from one exchange to the next, so every exchange connects afresh. The easy handle is per call, so I can't keep state there. A libcurl share handle is the natural owner. I'll store it in the session as a void* share_ so the header needn't include curl. It will share CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_SSL_SESSION, and Perform attaches it to the easy handle with CURLOPT_SHARE.

Sharing stays opt-in through a KeepConnections call, so callers that don't ask keep today's behaviour. Calling it twice does nothing. If curl_share_init fails, I leave share_ null and exchanges still connect afresh. I set no lock callbacks, since the session serves one exchange at a time, and the header comment must say so. The destructor now has to call curl_share_cleanup. Probe probably should get the share too, which still needs a look. A test should check that after KeepConnections, two requests to one server reuse a connection, and that without it they do not.